The tests for an ended sign-in only cover a waiting request made on the main thread and a request that does not wait. Some callers make waiting requests from a worker thread, and nothing checks that such a request also brings up the renewal prompt and then succeeds or fails according to the user's answer. We want that case covered with the same expectations as the other two, because a mistake there could block or break background work.

Today `fetchAccount` knows two ways to send GET /api/me. `Sending::Waiting` calls `doRequest` directly on the calling thread, which in the test is the main thread. `Sending::Async` goes through `requestObjectAsync` with an owner object. `endedSignIn_data` builds its rows by looping over these two, so every answer to the renewal prompt is checked for both, but never for a blocking call made off the main thread. That is where the prompt most likely has to cross threads, and where a bug would show up as a hang or a wrong result. The production side of that handover probably still needs a look alongside this.

I am adding a third mode, `OtherThread`, and making the request a small lambda so the waiting path and the thread path run exactly the same call. The thread path starts a `QThread::create` that stores the result in an `std::atomic<bool>`. The main thread then waits with `QTest::qWaitFor` on `isFinished`, with a 60000 ms limit, rather than calling `thread->wait()`. A blocking wait would starve the main event loop, and the prompt and its scripted answer probably need that loop, so the test would deadlock instead of failing. If the wait times out, the function returns false. However, the `QScopedPointer` then destroys a thread that is still running, which would abort. That is acceptable only as a loud failure.

Adding one row to the loop in `endedSignIn_data` gives the new mode every existing case: signed in again ending `Valid` with success, cancelled ending `Declined` with failure, and the rest. The test should pin down that the outcome and the resulting `SignInRenewal::State` are identical across all three modes.